The book window tests reach straight into the main window's inner parts: the file and chosen lists, the size label, the name edit, the archiver and the settings. Because of that, none of these can be made private or reorganised without rewriting every test. The tests should drive the window through what a user or caller can actually do, and find its parts by type and object name, as Qt's own test tools do. The existing behaviour checks must keep the same meaning. That includes the check that the name edit is locked while a book is being built.

Right now this test file and the main window test file each carry their own `window()` helper. It sets `DirListBox` and `FileListBox1` directly and calls `selectNames`. The tests then read `StaticText1->text()`, clear `ListBox1`, call `ListBox1DragDrop(form->FileListBox1->currentView())`, set `FilenameEdit1->setText`, and in one case replace `LzhArchiver1->OnShowProgress` to run code in the middle of a build. Every one of those is a public member pointer on `TForm1`. As long as the tests use them, the window can't hide its layout. I'm about to break its constructor into builder methods, so this matters now.

The plan has two halves. Where a caller really has a need, the window gets a small public surface: `setBookName`/`bookName` for the target name, `selectFiles` for picking names in the file list, and `settings`/`setSettings` in place of the raw `Settings` field. For everything else, the tests look up widgets by class and object name in a shared testing header. I'll add a `part<T>` template built on `findChild`, plus a few shorthands on top of it: `chosenList`, `fileList`, `sizeLine`, and `dropSelection`, which still calls `ListBox1DragDrop` with the file list's current view. The object names already exist or are being set in the builders (`FilenameEdit1`, `DirListBox`, `ListBox1`, `StaticText1`), so lookups match the names in the design. A missing part should throw rather than hand back a null pointer. That way a renamed widget shows up as a failed test, not a crash. The duplicated `window()` helper probably belongs in the shared `WindowTest` fixture, and I still need to check it lands there before both copies go.

The hardest case is `GoUsesTheNameFixedWhenTheBuildBegan`. It hooked the archiver's progress callback so it could type into the name edit during the build. Keeping that hook would mean keeping `LzhArchiver1` public. The alternative is a zero-delay `QTimer::singleShot` set just before `SpeedButton1Click()`. If the build lets events through while it reports progress, the timer fires in the middle of the build. The test can then record whether the edit is read-only and the browse button disabled, send an "x" key press, and overwrite the text. I need to confirm the progress path really processes events. If it doesn't, the timer fires only after the click returns, `typed` stays false, and `ASSERT_TRUE(typed)` fails loudly. So the assertion also guards the premise. The old `if (!typed)` guard isn't needed any more, because a single-shot timer fires once.

A few edge cases need care. The lambda captures `nameEdit` by reference. It is found once before the build, which is fine because the window outlives the call. Passing `form.get()` as the timer's context ties the timer to the window. With the callback hook, `sawReadOnly` was overwritten on every progress report and kept the last value. Now it is sampled once, in the middle of the build. That is enough to show the edit is locked. The duplicate-drop test still calls `AddChosen` and `Chosen` directly, and those stay as they are.

Other code has to change too. The main window tests need the same treatment. `allEnabled` can loop over object names, and settings changes can go through a helper that copies `settings()`, edits the copy and calls `setSettings`. There is also a small include-order fix in the window source.

The tests should pin down the same things they did before. Duplicate and differently cased names are chosen once. The size line reads "Size : 12 bytes" and the directory stays on the books folder. Dropping twice adds nothing new and raises exactly two prompts. The name typed during the build leaves the built archive and the report unchanged, and afterwards the edit accepts keys again, so `bookName()` ends in "bx". Names that convert to the same form are each stored once in the archive.